ChildFrame currently exposes its state as public, writable fields: page title, lock, protection, password, sticky name, tab-activation flag and remembered script window. Any caller can change these directly and skip the rules that keep them consistent. The frame should own that state and offer only intended reads and operations. Tests and callers that read the title should keep working.

I am making ChildFrame's members private. Its header declares plain public fields such as pageTitle, locked, isProtected, password, stickyName, forceActivate and tabInsertion. Callers read them directly. This end-to-end test waits on `list().ActiveWindow()->pageTitle` to become "Post" and then "Posted". The other readers include the keyboard test's Title() helper and the main frame's tab command, which passes f->pageTitle on. Once pageTitle becomes private, each of these reads has to go through a const accessor, PageTitle().

Here the only change is the read. The comparison with the string literal still works, because the accessor returns a const std::string&. I am not adding a setter for the title, since the page's own title reports should stay the only writer. Everything else in this test stays as it is: the waits, the tab count and the claim that posted data never opens another window. Whether it passes after the change shows that reading through the accessor sees the same title the page reported.